Today any client that connects to the signing server can pass a loglevel parameter and change the server's log level, even a client running under a different user account. Such a client could silence the log or push it to debug level and fill the disk. Only the server's own account, or the system account, should be able to change the level.

Right now SetLogLevelRequest reads the loglevel parameter and, when it is present, converts it with std::stoi and applies it. It never checks who sent the request. service calls it before CheckPermissions, so no permission check happens first. I could move the call after CheckPermissions, but that result governs the guarded commands and mixes in session state. A narrower fix is to pass response.socket() into SetLogLevelRequest and accept the change only if ClientPermissions::IsClientOnCurrentUser or IsClientOnSystemUser holds. When neither holds, I log a warning and return early. The request itself still goes on, so SERVER_VERSION still answers 200. The header declaration has to change to match.

The existing test should first send a request as another account with loglevel=4 and expect a 200 and the "ignored" log line. Then it checks that the owner's loglevel=1 still takes effect and that a bad value still ends the request without a reply.